Signals that reach a task at the same observed time currently leave the queue in id order, not in the order their inputs arrived. Also, a checkpoint does not keep the queue's order and tie rules. Signals delivered together should release in input order, and a restored queue should expire and release exactly as the live queue would.

Today the checkpoint structs keep, for each queued signal, the arrival timestamp, the dedupe keys and the escalation flag. Ties in the queue then go by priority, then arrival, then greater id. The queue is gaining an arrival_seq tie-break that sits between arrival and id. The kernel fills it with the step number of the input that brought the signal. So QueuedSignalState needs an arrival_seq field, and queued_signal_from_state has to pass it to QueuedSignal::restored. I write it only when it is nonzero, so older checkpoints still read as 0, which means "ties go by id".

Restoring from release order alone is probably not enough, because expiry and its tie rules read the heap's storage order. Rebuilding the heap could arrange equal-ranked entries differently. SchedulerState therefore also keeps signal_heap_order, as indexes into queued_signals. It is written only when it differs from release order, and it is passed through restore_signal_queue to queue.restore. The queue still needs to reject bad index lists. Tests should pin down that equal arrivals leave in seq order, that priority and arrival still come before seq, and that equal seq falls back to id.